Drawing a frame costs one painter call per lit cell, and the colour choice sits in the middle of the scan loop. That makes it hard for a painter to work a row at a time or to skip work, for instance in the CPU frame path. The painter interface is moving to whole rows of colours, so the kind-grid rules should hand over each scanned row in one go. The pixels, and the order in which cells are drawn, must stay the same for every variant.

Right now `scan` walks each row from `LAST` down to 0. For every cell it calls `paint_cell` with the cell as it was when the scan reached it, and only then may `move_grain` change the grid. `paint_cell` maps walls to white, GRAIN_4 to green and GRAIN_6 to blue. GRAIN_2 is red in grains_a and the cell's own colour otherwise. It returns early for empty cells and unknown kinds, and issues one `painter.square` of size 2.0f. I'll make this a static `colour_of` that returns the colour instead, with 0 meaning "draw nothing". It uses an eight-entry table indexed by kind and returns 0 for any kind whose unsigned value is 8 or more, which also covers negative kinds. Inside the loop I fill a per-row array with these colours, still read from `saved` before the move, so later moves can't change what gets shown. After the row is done I pass the array to the painter once, with `CELL_PIXELS` as the size.

One edge case needs a look. A grains_c GRAIN_2 whose stored colour is 0 used to draw a black square and now draws nothing. That is probably the same on a cleared frame, but I should confirm it. The header needs the array member, `<array>`, and the new declaration. The colour-grid rules get the same treatment. A test should pin that a recording painter, expanding rows back into squares from the right, sees exactly the squares the old per-cell calls produced.